seisfig only draws traces from files named on the command line. When data sits in an SDS archive, the user has to find and list every daily miniSEED file by hand. seisfig should accept `--sds ROOT --start TIME --end TIME` in place of a file list, the same as the other trace tools. It should read the traces covering that window from the archive and draw one page per trace, just as it does for files. Warnings from the archive read should be reported, and a bad mix of options should fail with a usage error.

Right now parse_args rejects the command line unless it has at least one positional file and an output path. read_pages then loops over o.files, reading each one as a record, SAC or miniSEED file. Each decoded trace becomes a Page holding its samples, dt, and a title built from the trace id plus the ISO start time. Inside that loop it prints the trace's note and refuses traces with more than INT32_MAX samples. Both of those messages name the trace with the loop variable `file`. There is no route for data that lives in an archive rather than in files on the command line.

The archive support probably already exists in a shared traceinput layer, which the other tools use through o.input. The helpers I rely on are from_archive to detect that archive options were given, check_options to validate the combination, and read_archive to return traces along with non-fatal notes. Reusing that layer keeps seisfig's flags and error behaviour consistent with its siblings. Reimplementing SDS path building here would let the tools drift apart. I still need to confirm that Options carries the `input` member and that the shared option parsing fills it from `--sds`, `--start` and `--end`.

The usage check has to loosen so that an empty file list is fine when archive input was asked for. After that, check_options, told whether files were also given, rejects mixing the two forms or leaving out the time bounds, and parse_args then returns kUsageError. The usage string also needs to show the alternative form. Figure option checking still runs afterwards as before.

In read_pages, the per-trace work moves into add_page so the file path and the archive path can share it. Archive traces have no `file`, so add_page names the origin with t.source. I assume the file readers set that field as well; if they don't, messages from file input would lose their path, so this needs a look. For the archive, notes are printed even when the read fails, then the error is printed and the function returns false. An archive read that returns zero traces returns true straight after its loop, without reaching the existing empty-pages message.

Tests should cover these cases:
- An SDS root with a day file inside the window produces the expected page count and titles.
- Giving files together with `--sds`, or `--sds` without `--start`, exits with status 2.
- Missing archive data surfaces a message on stderr.
- The note and too-many-samples messages from file input still carry the source path.